The File menu has no list of recently used configurations, and nothing outside the form learns when a configuration is loaded. So an energy plot keeps old points across a new file. Loading a file, creating a new start file, or saving under a new name should update the recent list, and opening from that list should behave like Open.

Right now Open1Click asks the dialog for a name and then does all of the loading inline. It clears FigureView, sets the configuration controls, reads the file, redraws, fills the listing and loads the comment. A recent-files menu needs exactly that sequence without the dialog, so I am splitting the body into openConfiguration(name). Open1Click keeps only the dialog and the empty-name return. The recent-files entry calls openConfiguration directly. That is better than copying the loading steps or faking a dialog answer.

Each path that installs a configuration has to notify the extras. Open calls configurationLoaded with FileName. New1Click runs the editor, so it reports LastFileName; if the editor's file dialog was cancelled, that is still the last file. saveUnderChosenName calls rememberRecentFile after both writes succeed. The header, the menu construction and the connections all need the new members. Tests should check that opening another file starts a fresh energy series, and that a recent entry loads the same state as Open.